Numeric sorting in the proxy table model reads a cell's leading number with its own hand-written scanner. It can disagree with how numbers are recognised elsewhere in the application. Cells should sort by the same notion of "leading number" used everywhere else, so results stay consistent.

Right now leadingNumber skips spaces and tabs, then runs its own scan. It takes an optional sign, then digits with at most one decimal point, and requires at least one digit. It hands that span to toDouble and falls back to 0.0 when nothing parses. The scan duplicates logic that now lives in NumberText::numberPrefix, which returns the length of the numeric prefix of a view. Two copies can drift apart, for example on exponents or on a lone sign, so sorting might rank cells differently from how the rest of the app reads them.

I'll keep the whitespace skip here and pass the remaining slice to numberPrefix. A zero length means 0.0. Otherwise I convert text.sliced(i, length) and keep the ok fallback. Whether the sign is included now depends on numberPrefix, and I still need to confirm that. Tests should cover leading whitespace, signed values, a bare "." or "-", trailing text after the number, and empty cells.